The EQ editor forgets which equalizer type the user last chose (parametric or graphic) and starts every session with a fixed default. The choice should persist across restarts, so users don't have to switch back to their preferred EQ view every time they launch the application.

Right now EqGroupEditor's m_eqType gets its starting value from the class declaration rather than from anything in the constructor, and setEqType only updates the member and emits eqTypeChanged. Nothing is saved, so the type resets on every launch. Other settings, like the language choice and the delay groups, are moving to a typed stored-key pattern with read and write, and tests wrap them in a MemoryStore. I want EQ type to follow the same pattern instead of calling settings by hand. So I'll add a static storedEqType() under "Setup/EQType" with kParametricEq as the default.

Stored data can be stale or edited by hand, so I'll pass a validator, isEqType, that accepts only kParametricEq or kGraphicEq. Anything else should fall back to the default. The constructor initialises m_eqType from read(). setEqType writes only when the value really changes, since the early return on an unchanged type skips the write. Tests should check that a fresh store gives parametric, that setting graphic makes a new editor come up as graphic, and that a bogus stored integer reads back as parametric.